The 3x3 maximum, minimum and median filters (selectors 25, 26 and 61) need a separate copy of the source image, which costs an extra full-frame buffer and copy on every run. They should run directly on the locked pixels. Results must stay identical to what they produce now, at any thread count.

Today threeByThree always reads the source rows from f.source and writes to f.pixels in parallel, so selectorDirectAccess puts 25, 26 and 61 in the FromSource group. An in-place version has to split the interior rows into bands. Each band's first and last rows must be saved before any band starts. Within a band, each row is copied before it is overwritten. That way the neighbouring bands, which run in parallel, still read the original rows. Each band needs four rows of working memory: its two saved boundary rows and two rows for copies. The band count is the interior row count capped at threadCount() * 4, and at least 1.

I want that buffer to come from a thread-local area that only grows, not from a fresh allocation on each call, so the header gains scratchMemory and helpers that size it. Those helpers are shared so that checkDirectParameters, which now receives width and height, can reserve the memory up front before the lock is taken. Frames narrower or shorter than 3 pixels need no memory. The test should run each selector both with a separate source and in place, with 1, 2 and 8 threads and on the generic path. It should also add a taller frame so that several bands actually form. Selector 27 keeps a separate source.